The command-line "passes" command settles its pass settings by its own rules. It uses the configured print type, a configured pass count, always pass mask mode, and no resolution from the print type. So what it lists can differ from what printing the same file as a task would do. Printing a file from the command line should get exactly the settings of a task added now, and "passes" should show those same settings. A print type number that does not exist should be refused with a list of the valid ones. The operator should be warned when the file's resolution differs from the print type's, or when the file is shorter than its header says.

Today RunPassesCommand builds a PassTask by hand. It takes printType from config.params.PrintTypeID, passes from ConfiguredPasses, maskMode fixed at kMaskPass and direction from config, and it sets no resolution. A task added through CTaskList goes through DerivePrintType instead, so the two drift apart. I will put one builder in this header, MakeFileRequest. It takes the config, the path, an opened CRipReader and an explicit printTypeId. It fills resolution, passes, maskMode and printType code from DerivePrintType, direction from config.params.Direction, copies at one, and planeCount and bytesPerPlaneLine from the file. When the print type has no usable resolution (zero in either axis), it falls back to the file's own resolution, as a task does. The print type is a parameter rather than read from PrintTypeID, so a command-line choice never depends on the saved setting. IsPrintType rejects negative ids and ids that ParsePrintType cannot read. UnknownPrintTypeText names the bad number, then lists each valid index with its display name, or an empty name if the display list is shorter. CheckFileForPrint returns two strings, empty when there is nothing to warn about. One names both resolutions when they differ; the other gives the missing and announced line counts. Each needs a string id.

The passes command then has to route through a shared CLI helper with the new option flags. The test should add a task for every print type in the sample configuration, varying Direction, then switch PrintTypeID to a different type before building the file request. It should assert that file, resolution, passes, mask, type code, direction, resume, copies and plane geometry all match.